Loading a PNG into the picture class costs twice the memory it should, and every row gets copied. The decoder builds the whole image in its own buffer. The picture then creates a DIB section and copies each row across, flipping the row order because the section is stored bottom-up. For large images this doubles peak memory and adds a full copy.

The rows should be decoded straight into the section the picture paints from. The pixels must stay exactly as they are today for every valid file. A load that fails part-way must keep the same error and the same partial picture.

Today `TPNGGraphic::ShowDecoded` takes `png.Image()`, builds a `TDibFormat` from its size, bit depth and palette, and calls `CreateDibSection`. It then uses `memcpy` to copy each top-down row into the section in bottom-up order. The decoder has to own the image because nothing tells it, before the image data starts, where the rows should go.

I'll let the caller supply that memory. The decoder calls back once, at the first image data, with the width, height, bits per pixel and palette. The callback returns a pointer and says whether the layout is bottom-up. `NewImage` then wraps that pointer in `TDibImage::WithRowsToComeAt` instead of `WithRowsToCome`. The section has to be allocated somewhere anyway, so making it the decode target removes the second buffer and the copy.

Partial loads are the delicate part. In the non-interlaced path, the completion still fills the rows it never reached with the background. The interlaced path used to call `Fill`; it now writes the background with `CompleteRows` first and lets the passes overwrite it. I can't rely on the caller's memory being zeroed.

After each load the rows belong to the caller, so the load state's destructor clears `FImage`. This has a knock-on effect. `AssignPngToBitmap32` read `decoded->Image()`, which will now be empty, so it needs another route: a picture that is already 32-bit keeps its own alpha and returns early. The existing graphic test that built its expectation from `png->Decoded()` has to decode the file itself. `TPNGGraphic::LoadFromStream` clears the hook after a successful load so the stored decoder doesn't hold a reference to a dead local.

The test should decode into memory the caller owns. That memory is sized exactly to stride times height, stored bottom-up as a section is, and pre-filled with 0xCD so any row left unwritten shows up. For every valid corpus file it should check three things: no error, an empty `Image()`, and the same pixels as a plain load. Then it should cut an interlaced file (c6d16i) and a paletted one (c3d2n) at every length, and require the same error text and the same leftover pixels as a plain load of the same truncated bytes.